The settings dialog tests drive the widgets behind the user's back. They call setFocus, setCurrentIndex and click directly, and they send keys to whatever widget the test names. Because of that, they can pass even when a person at the keyboard could not do the same thing: a field that Tab never reaches, a tab page that a click does not open, or a key that goes to a different widget than the one that really has focus. The tests should act only the way a user does, with real focus moves, tab clicks and typed keys, so that they catch those gaps.

Today the settings tests show each dialog with show() and then wait with qWaitForWindowExposed. They never check that the window is active, so keyboard focus may belong to nothing real. Pages are changed through tabs()->setCurrentIndex. Fields get focus from setFocus(). Combos are set with setCurrentIndex. Checkboxes are pressed with click(). Keys are sent with QTest::keyClick to a named widget, often reset->editor() or the host itself, not to the widget that actually holds focus. The local TypeAndLeave helper does setFocus, selectAll, keyClicks, then calls setFocus on the next widget.

Each of these shortcuts bypasses something a user depends on. Tab order can be wrong, a CNumberField may not pass focus to its editor, or Enter and Esc can be handled differently by the widget that truly has focus. The tests cannot see any of that. The Enter/Esc check on the host is the clearest case. It sends the keys to &host, but what matters is where focus lands when the dialog opens.

Other test files are being moved onto a shared keyboard helper header, keyboard.h in the kbd namespace. The channel and dPMR dialog tests already replace MoveFocus and the body of their own TypeAndLeave with it. I'll use the same helpers here and not grow another private set.
- kbd::ShowActive replaces show-and-wait.
- kbd::ClickTab replaces setCurrentIndex on the tabs.
- kbd::Click replaces click().
- kbd::Choose replaces setting a combo's index.
- kbd::TabTo replaces setFocus. Its second argument, `true`, is used where a field is reached again after leaving it; I'll take that to mean tabbing backwards, but that needs a look in the helper.
- kbd::TypeInto replaces focus-select-type.
- kbd::Key replaces keyClick and goes to whatever has focus.
The helpers that can fail are wrapped in QVERIFY, so a broken tab order fails the test at that step instead of giving a misleading result later.

TypeAndLeave now takes the CNumberField or QLineEdit itself, not its editor(), since reaching the inner editor is the helper's job. It turns into a TypeInto followed by a TabTo, both verified. Call sites stop passing editor().

Some edge cases need care. After typing "45x" and tabbing out, the QTRY_COMPARE waits for the correction to "10", so that has to stay. Then, after typing "30" and tabbing out, the test returns to the field with TabTo(reset, true) before pressing Key_Up, where it used to call setFocus. In the scan-info dialog, Return now goes to the focused stop field and should still close the dialog with the value 30 stored. In the alarm dialog, the idCode text is typed with TypeInto, which selects and overwrites the existing text. The expected filtered result "A1*#" then assumes the field started empty or gets fully replaced. Esc is sent to whatever holds focus and must still close the dialog. For combos, Choose takes the item text, so the menu test passes language->itemText(1).

The assertions themselves stay the same: the image bytes, the displayed texts and the visibility checks. Only the way input reaches the widgets changes. These tests should now also pin down that every field involved can be reached by Tab, that every tab page opens on a click, and that Enter and Esc act on the focused widget the way the comments describe.